A program that sits hidden in the tray still carries about 1.6 MB of private memory for the common controls library. The library is loaded even though no edit box, button or slider has been shown. The library should load and initialise only when the first such control is actually made. A control that is hidden, or placed wholly outside its container, should not force that load. Accessibility exposure of system controls should keep working once the library is there.

Today this file calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly. That static import probably pulls comctl32 in at process start. The library header now offers commonControls(), which loads comctl32 by name on first use, initialises it, and hands back the three subclass functions. If the library or any of those functions is missing, all three come back null. So exposeSystemControl calls setSubclass only when it is non-null, and systemControlProc goes through removeSubclass and defSubclassProc. systemControlProc only runs after a subclass was installed, and installing needs all three functions, so those calls can assume the functions exist. The windowed view also skips creating a system control until it is shown and inside its container, and it retries when Visible or Place changes.

That retry needs the same "is it outside its area" test that accessChildren already computes inline against the container's or form's place. Rather than duplicate it, I'm using Control::insideContainer and calling it from both places. The edge conditions must match the old ones exactly: a rectangle touching zero or the far edge counts as outside. Negative widths are handled through min and max. A test should check that children lying fully outside are left out of accessChildren while partly visible ones stay in. It should also check that exposeSystemControl does nothing when comctl32 can't be loaded.